The page bridge sends each request and answer as one JSON text. Large string arguments and string results get escaped and parsed along with everything else. After a reload, an answer meant for the old document can be taken by the new one, because ids start again. Both problems should be fixed.

Today BridgeEndpoint has a single Q_INVOKABLE call taking one JSON message of {id, cmd, args}, and a single deliver signal that carries both answers and events. The shim stringifies the whole request, so a big string argument, such as a document's text, is escaped into JSON and parsed back on the native side. The same happens to a string value in an answer. Ids restart at 1 in every document. After a reload, a late answer to the old page can therefore match a pending call in the new one.

I'll split call into a JSON header plus a QStringList of the top-level string arguments, named in the header's text field. Answers become their own signal carrying a header plus an optional string, and events keep plain JSON on a separate event signal. Separate signals also spare the page from sniffing the message shape. Each document draws a random page token. The header carries it, answers echo it back, and the page drops answers with another token. ShellWindow's handler and delivery functions have to change to match, and it needs to expose the endpoint so tests can watch the signals.

Edge cases:
- Args that are arrays or non-objects get no splitting.
- A string value in an error answer must still reject with an Error.

Tests should pin down that string arguments and string answers round-trip intact, and that an answer stamped with an old token never reaches the new page.